The traffic-jam and average-speed-decrease analytics each group their lanes by id with their own copy of the same loop, so they could drift apart. Lane grouping should live in one shared place, keep its exact rules, and be tested once.

Right now both TrafficJamAnalytic and TrafficAverageSpeedDecreaseAnalytic walk params.lanes and use find_if to look for a group with the same id. If there is none, they push a new LaneGroup. Then they append the lane index. So both build groups in the order of each id's first lane, with the indices in list order. The speed-decrease analytic also fills groupOfLane_ inside that same loop. I'll put the grouping in the zone-polygon header, next to RoadLane, as a function that returns plain id/index groups. It needs <cstddef> for size_t. I'll keep the quadratic find_if. Lane counts are small, and a map would lose the first-seen order unless I keep extra bookkeeping.

Each analytic's LaneGroup can then derive from the shared group type and add only its own state. That means the aggregate initialisers change. The decrease analytic has to resize groupOfLane_ up front and fill it per group, because the lanes are no longer visited in list order. An empty id is a real id, so it gets its own group. A test should pin down group order, index order, the empty id, and an empty input.